To get DAT covers today, a user has to remember the command-line choice for every DAT description. A description should be able to say on its first line that it is for DAT covers, so it comes out right with no option given. An explicit command-line choice should still win.

Right now CoverType has only cassette and dat. The main program starts with cassette, so the translator writes "CassCover" unless the user asks for DAT. I want a third value, as_marked, which tells the translator to decide from the description itself. It picks DAT when the first line is exactly "%%Cover: DAT" and cassette otherwise. I'm keeping the mark as a kDatMark constant in this header so the importer can write the same string. Since it starts with "%%", the translator copies it through as a comment and it does no other harm. The main program's default then becomes as_marked. An explicit cassette or dat from the command line still overrides the mark.

The match has to be exact. A trailing CR and a leading UTF-8 BOM are allowed, and so is a file that ends with no line feed. "DATA" does not count, nor does a lowercase mark or one that comes after a blank first line. None of these cases should produce any diagnostics. The test pins down the cover-type word that follows the prologue for each of these cases.